The handoff benchmark times the library queue against a plain mutex-and-condition-variable queue, but nothing checks that every item actually arrives. A round that loses or duplicates items still reports a throughput, so a broken queue could look fast. I want each round to confirm that consumers received exactly what producers put in, and to fail the benchmark visibly otherwise. The extra checking work must be identical on both sides so the ratio stays fair.

Right now `BM_Handoff` starts the consumer threads, each taking `kItemsPerRound / consumers` items and discarding them through `benchmark::DoNotOptimize`, then starts the producers and joins everything. Item counts match, but contents are never checked, so a lost or duplicated handoff would go unnoticed. Since the producers appear to put values 1 up to `kItemsPerRound / producers` as the pointer payload, a sum check is cheap: every consumer adds what it takes into a local total. The expected value is producers times n(n+1)/2 with n items per producer. Values start at 1, so a null slot would also show up as a difference. The template runs the same body for both queue types, so the added work is the same on each side.

I accumulate into a thread-local `own` and do a single `fetch_add` on a shared `std::atomic<uint64_t>` at the end. An atomic add per item would add contention, skew the timing and swamp the thing being measured. After the join I compare against the expected sum. On a mismatch I call `state.SkipWithError` and break, so the run reports an error instead of a rate. The expected sum assumes `kItemsPerRound` divides evenly by the producer and consumer counts in use, which probably still needs a check against the argument list. A uint64 is plenty for the total. I need to include `<atomic>`, and the header comment should say that both sides do the verification.